When English is chosen, the program loads its English translation file from the first folder that has one, even if that file was changed on the disk, cut short or emptied. Qt's lookups in such a file can crash the program. A damaged file should be treated like a missing one: the interface falls back to the Japanese texts with Qt's Japanese buttons, and the debug trace records that English was refused.

Today InstallInterfaceLanguage takes our "tallymeter_en" from the first of `folders` that holds it. It falls back to qtbase_ja only when English is off or no file is found. It has no way to judge a file the build did not make, and the test notes that Qt's lookups in a file it accepts are what crash. So I want English to be taken only from a file that is as the build made it, and any other file to count as absent. I still need to look at how best to compare against the build. For the trace, the language is chosen before any window or trace exists, so InterfaceTranslators carries a public traceNote. RunProgram hands it to DebugTrace through a new HoldUntilBegin, which writes held notes right after Begin.

The test must pin down three cases: a file with bytes flipped inside its hash table, half a file, and an empty one all give the Japanese caption. The note appears only for a file Qt would have loaded, which is the changed one. The truncated and empty cases show no Qt Japanese and leave no note.